A text file opened in the editor and saved again should come out exactly as it went in, but today some files do not. Three kinds are affected: a Windows-1251 file holding the byte the code page leaves undefined, a UTF-8 file with a byte-order mark and invalid bytes after it, and a file with mixed line breaks. Unedited, such a file should be written back byte for byte. Edited, it should keep what it still can: its code page and that odd byte, or its mark. The invalid UTF-8 byte may become the replacement character, and mixed breaks may become CR LF. This matters because saving should never silently change bytes the user did not touch.

Right now the decode and encode pair does not reproduce everything it reads. The decoding test even carves out an exception: for the case named "mixed", EncodeTextFile of the decoded text is not expected to give the original bytes back. A single recorded break style cannot say that one line ended in CR LF, the next in LF and another in a bare CR. The same kind of loss probably hits the Windows-1251 byte 0x98, which maps to no character, and invalid bytes in a UTF-8 file. Decoding turns those into something else, and the encoder then writes that instead of the byte that was there.

For a file nobody edited, the cleanest guarantee is that the format remembers what was read. If the text to write is still the text that was decoded, the encoder gives back the original bytes instead of working them out again. That covers all three troublesome kinds at once. It also lets me drop the exception in the decoding test, so the round trip holds for every case there, mixed breaks included. Trying to make the decoded text itself carry every break and every invalid byte would be fragile, and a file that is not touched does not need it.

An edited file is different, because the remembered bytes no longer apply and the text has to be encoded again. Here I want to keep what carries meaning. A Windows-1251 file with 0x98 should stay Windows-1251, and the 0x98 should survive an edit elsewhere in the file. So decoding probably has to give that byte a character that the encoder knows to turn back into 0x98, rather than letting the file fall back to another encoding. Invalid UTF-8 cannot be kept once the text changes. It becomes U+FFFD, written as UTF-8, and the mark stays. Mixed breaks collapse to CR LF, and the expected bytes also show that a missing final break is not added.

After a save, the buffer's remembered bytes and text must become what was just written. Otherwise a second save of the now unedited buffer would try to reproduce the file as it first was, or encode again when it need not. So the edited test saves twice and expects identical bytes both times. The buffer and save path still need a look to see where the format is updated after writing.

The tests should pin this down at two levels. At the codec level, the decoding cases must round-trip without exception. At the buffer level, the unedited list gains the three awkward files: cp1251 with 0x98 between two words, the mark followed by UTF-8 text and then 0xFF, 0xC0, CR LF and a stray 0x98, and "a\r\nb\nc\rd\n". They must load and save byte for byte, as the existing entries already do. A new test edits each kind by replacing one piece of the text, checks the exact bytes written, saves again without editing and checks for the same bytes. It first asserts that the piece being replaced is present, so a decoding failure shows up clearly and not as a puzzling mismatch.